When the report tables ConsultaR1.DBF or ConsultaR2.dbf are missing from the data folder, the program does not quietly recover. Opening ConsultaR2 probably fails at start and gets reported as a problem. A missing ConsultaR1 is not made again at all, so "Expedientes", which uses both tables, may not open. These tables only hold what the prints write again each time, so losing them costs nothing. The start should make any missing one again, empty, without showing a box, and "Expedientes" should then open normally.

The start prepares the tables in steps. For the reports, `upgradeConsultaR2` opens ConsultaR2.dbf straight away to check its DXCINTURA field and its field count, and never checks first whether the file exists. When the file is gone, that open probably throws. The guarded start then records a problem or a failed table and shows a box. The other report step, `createChildReportTable`, makes only ConsultaR3.DBF when it is missing, so a missing ConsultaR1.DBF is never made again. The record window that "Expedientes" opens reads these tables, so it is the part a user would find broken.

The reports table holds nothing lasting, because each print writes its rows again. So the right answer is to make a missing table again with its layout, not to warn about it. In `upgradeConsultaR2` I check for the file first and call `CREATE_CONSULTAR2` when it is absent, which also skips the upgrade check that is meaningless for a fresh table. I widen the child step into `createReportTables` so it makes ConsultaR1 as well as ConsultaR3. Another option is to catch the open failure and list the table among the failed ones. I reject it because that would tell the user about a loss that does not matter and keep the record window from opening.

This change breaks an existing test. `WithoutAGuardEveryStepRunsAndTheFirstFailureIsThrown` relied on a missing ConsultaR2 to make `prepareTables` throw. It needs another real failure. A row of Recomienda.dbf held by another station while NUMRECO is set should make the renumbering throw, and ConsultaR3 should still be made after it. The old test for the child report table becomes a loop over all three report tables. It checks that no problems are noted, that `failedTables` is empty, and that each table exists again with zero records.

In the start test file, `start()` takes a flag. When the flag is set, a `registerCommands` step registers the record window on the shell. After the shell shows, the timer callback runs the command "EXPEDIENTE" and records whether `shell.instance` has a window for it. The default stays false, so the existing tests keep their behaviour.

The new test removes ConsultaR2 alone, ConsultaR1 alone, and both together, since the two repairs live in different steps and must not depend on each other. Each case starts from a practised folder and uses offscreen Qt when no platform is set. It checks four things: the shell shows, no message box appears, there are no failed tables, and the record window opens. It also checks that every removed table now exists with a record count of zero.